The usage chart's tests split closely related checks into two tests: one for how the share axis picks its rounded ticks and clamps far-out shares, another for how pages hold their rows and keep section titles with their accounts. Both exercise how one chart is laid out, and the fund order tests are being regrouped the same way. I want these checks in a single chart layout test, with a description covering both behaviours. Every existing case and expectation must stay exactly as it is.

Today there are two tests. One walks a table of shares, expected axis and drawn share, and checks `UsageAxis` and `shareOnAxis`. The other walks a table of section sizes, a titled flag, rows per page and expected rows per page, builds a chart through `chartOf`, and checks the paging. Each has its own comment above it and its own local table, and both tables are called `cases`.

I fold the paging half into the axis test's body. The test gets a name and comment that cover both behaviours: rounded ticks within the axis's reach, pages holding at most their rows, and a section's title staying with an account and repeating on the page its section runs on to. Once the two tables share a scope, two arrays both named `cases` would be a redefinition. So I rename the paging table to `pagings` and point its range-for at it. The fund order tests get the same treatment, with their move table becoming `moves`, so the two files stay alike.

The structured bindings in each range-for are scoped to their own loop. The `shares` vector declared inside the paging loop therefore does not clash with the `shares` bound by the axis loop. Nothing carries over between the halves: each paging case builds a fresh chart. The values in both tables and every assertion stay untouched. The merged test should still pin the same facts as before, including the title repeating on a second page, the second title not sitting alone at the foot of the first page, and the empty chart giving one page with zero rows.